A tag change can only describe which named fields to write and whether to write the cover. Callers need it to also carry an optional list of further entries to write, while every existing write behaves exactly as it does today.

Today `id3_change` is brace-initialised everywhere with two values: a mask (from `named_fields_of(t)` or `ID3_NAMED_TITLE`) and a cover flag. In `write_record_mp3` the cover flag is `t->cover_data && t->cover_size > 0`; in `write_record_flac` it also accepts `force_picture`. I am about to give the struct a pointer and a count, probably for a list of extra entries. Aggregate initialisation would zero those members silently. I would rather state `nullptr, 0` at every site. That makes the intent visible and probably keeps a missing-field-initializer warning quiet. I keep the aggregate form rather than adding a constructor or helper, because the struct likely has to stay plain data that the C-style API can use.

Other initialisers need the same update: the Clone, Mp4Write and AtomicWrite tests build `id3_change{ID3_NAMED_TITLE, 0}` or `{named_fields_of(&t), 0}`. Other sites still need a look. The edge case that matters is a null pointer with a zero count. It must mean "no extra entries" and must produce exactly the heads built now. A test should pin that down.